Bomb and Box each carry their own copy of the same push logic. That logic checks that the target cell is free and that whatever stands on top can move too, then slides the item sideways, re-registers it in its new rounded column and drags the stack along. The two copies can drift apart. Both should share one implementation, and push behaviour must stay the same.

Today Bomb::canMoveTo and Box::canMoveTo both ask level->isFree for the target cell. When it is free, they look up the item above the current cell and require that item to be able to move to the row above. Both moveBy methods then record the rounded old column and add dx to x. If the rounded column changed, they clear the old cell with holdIn and occupy the new one. Last, they forward the move to the item above the old column. Bomb also keeps its column field in step after moving. The code is duplicated almost line for line.

I'm putting the logic behind two helpers next to releaseFrom. canCarry covers the free-cell check plus the stack check. slideBy covers the slide, the re-registration and carrying the stack, and returns false if the stack refuses. I'm keeping the checks that belong to each class in the callers. That means Box's destroyed flag, Box's floor-based isFree check when moving left off a column edge, and Bomb's forward isFree check. Bomb must still update its column after slideBy, because slideBy changes x. Tests should pin down a few things. A box or bomb with an item on top is refused when that item is blocked. The stacked item moves by the same dx. The cell registration moves only when the rounded column changes.